Under each equation frame, a line that appears only once a result is shown (the exact answer) can be cut off. The holder that sizes itself to the shown tab page keeps its old height when a page's content grows. It should take the room the grown page now asks for, so that later lines are fully visible and not clipped. A regression test should cover this.

The holder returned by SizedByShownPage wraps a QStackedWidget. Its resizeEvent sets the pages' geometry to its own rect, and its size comes from the shown page. When a child inside a page goes from hidden to visible, the page's layout posts a LayoutRequest. That request travels up to the layout that owns the page, but the holder has no layout of its own that would carry it further. So nothing tells the outer layout that the holder's size hint has changed, and it keeps the height it had before. The fix is to override event() in the holder and call updateGeometry() on LayoutRequest, then let QWidget::event handle the rest as usual. That passes the request on to whatever lays out the holder. I prefer this to forcing a fixed height or resizing by hand, because the outer layout then keeps deciding the size. It also covers shrinking as well as growing.

The test builds a window with a vertical layout. It holds the SizedByShownPage holder and a stretch, and the holder's single page has one visible Item and one hidden Item. After the window is exposed, the test records the holder's height and then shows the hidden item. It checks with QTRY_VERIFY2 that the height grows by at least kHeight, because the relayout is asynchronous.